The sound check that records from the audio monitor still names every sound as a loose string: "klik", "enter", and so on. The player, the wave lookup and the asset tests are moving to a fixed set of game sounds. The check has to follow, or it stops building. A typo in a name, or a sound that gets dropped, should fail at compile time instead of quietly playing nothing and being reported as "missing". Reports should still print each sound's readable name, and the schedule, timings and pass criteria must stay exactly as they are.

Today the check builds its schedule as a list of Play entries, each with a `const char* name`. There are six sounds 600 ms apart, then ten klicks 100 ms apart from 3600, an enter at 5000 cut off by a klik at 5050, and five pokaz sounds. The timers call `player.Play(play.name)`. `LoudSpanMs` opens the wave by turning the name into a QString and passing it to `SoundAsset`. The old player took a `string_view`, lowercased it, looked it up, and returned without doing anything if the lookup failed. So a misspelt name in this file would just produce a "missing" line at run time, which looks the same as a real playback fault.

The player now takes a `rondelo::Sound`, and `SoundAsset` is called with a Sound everywhere else. The string overloads this file depends on are going away, so this file has to move too. I don't want a string-to-enum shim here. The point of the enum is that the compiler checks the names, and a shim that parses strings would bring back the silent failure.

My plan is to make Play carry a `rondelo::Sound sound`. `Schedule` can use `using enum rondelo::Sound` so the list stays as readable as the string version: Klik, Enter, Pokaz, Noway, Usun, Klik, then the same loops. The initializer list in the first loop then holds enumerators instead of string literals. `LoudSpanMs` takes a Sound and calls `SoundAsset(sound).path()` directly. It keeps its -1 return when the file can't be opened. The cut-off branch uses `LoudSpanMs(rondelo::Sound::Klik)`, and the warm-up play in `main` becomes `player.Play(rondelo::Sound::Klik)`. The order of the schedule doesn't change, so `CutOffIndex` = 16 still points at the enter at 5000, and index 17 is the klik that cuts it off.

Printing needs care. Both report lines in `Heard` use `%s`, and I have only a Sound. I'll use `SoundName(...).data()`, the same pattern the asset tests use in `SCOPED_TRACE`. The call works unqualified through argument-dependent lookup, because the argument is a `rondelo::Sound`. `%s` needs a NUL-terminated string, though, and `SoundName` returns a `string_view`. `.data()` is only correct if the views point into string literals. I need to check that in the sound table before relying on it. If it doesn't hold, I'd print with `%.*s` and the size instead. The messages keep their text: "missing" and "clipped or mixed", with the name in quotes.

Nothing else in the recording or segment logic touches names. `RecordWhilePlaying`, `SegmentNear`, the tolerances `SpanToleranceMs` = 12 and `JitterMs` = 40, and the lead-in all stay as they are. One behaviour that moves is in the player, not here: an invalid name can no longer reach it, so the early return on an invalid source is gone from the player. The check's result for a correct schedule should not change.

There is nothing new to pin down in this program itself; it is a hardware check, not a unit test. The guarantees sit next to it. The asset catalogue test should assert that every value in `AllSounds` has a wave in the resources. That makes `LoudSpanMs` returning -1 for a scheduled sound impossible unless the resources are broken. The wave-format test should keep checking the channels, rate and length for each Sound. Beyond that, I need to confirm that this target still builds against the new header, and run the check once on a machine with a monitor to see that its output matches what it printed before.